The FFT lab runs in either a forward or an inverse mode, but the mode-specific wording lives only in the UI code. That wording covers the file button, the compute button, the open and save dialog titles and the window option. The lab should supply these texts for each mode, so the wording is consistent and can be checked in tests without a window.

FftLab already holds forwardMode from its constructor and uses it in SetOptions to clear options the inverse lab does not support. The texts that differ by mode are not part of the lab itself, so each UI spot probably has to branch on the mode by its own logic. I want one accessor that returns a small struct of five captions, picked by forwardMode. It returns a reference to one of two function-local static instances, which gives stable storage with no allocation. The strings are char16_t pointers, consistent with the u16string titles and messages the lab already returns. I prefer this to separate getters, because the five strings always change together.

The header needs the Captions struct and the declaration. Alongside this, I'm adding ClassifierAndPhaseOptionsEnabled, which mirrors the inverse lab disabling those options. The callers in the UI that currently hard-code these strings probably need switching over, and that still needs a look. Tests should pin "<<IFFT" for an inverse lab and "FFT>>" for a forward one, and check that the inverse lab reports the options as disabled.